During a device update the status line in the updater dialog gets new text with every chunk sent, about twenty times a second. Each change repaints the line. That is more than anyone can read, and the painting costs time while the transfer runs. The status line should repaint at a slower, steady rate during an update, around ten times a second. The latest text must still end up on screen, and the other fields should not change.

Right now `statusText` converts the text and hands `showText` to `viewForwarder` to run. `showText` already skips the call when the line edit holds the same text with the cursor at position 0. During an update, though, the status text really does change with each chunk, so that check never stops anything. Every `setText` leads to a full repaint of `statusTextEdit`, about twenty per second. What I want is to cap the painting and leave the text updates as they are. Dropping or coalescing `statusText` calls would risk losing the last message. Throttling the paints keeps the widget's text exact and only delays what reaches the screen.

My plan is a small `PaintThrottle` helper. It lives in its own header, which the dialog header includes, and the dialog holds a pointer to it, `statusPaint`. It is created in `createControls` right after the status edit, with a 100 ms interval. `showText` takes an optional throttle and calls `beforeChange()` only when it is really about to change the text, so the unchanged-text early return still costs nothing. The default argument is null, so `stepText` and the other callers keep their current behaviour. I still need to confirm that the throttle makes sure the last change gets painted once the interval is over, so the final status is not left stale. A test should set the text several times within one interval and check two things: at most one paint happens in that window, and the final text shows up after the interval. It should also check that setting unchanged text does nothing.